Several source files around the options page, the page icons, the wiring wizard, the outputs page and their tests no longer match the project's formatting style. Many lines run past the column limit, some hand-aligned tables and wrapped expressions use a different layout, and a few include lists are out of order. The code should be brought into line with the formatter's output, with no change in behaviour. That way a formatting pass leaves these files untouched, later changes produce diffs that contain only real edits, and the code reads the same as the rest of the project.

The options page works, but its layout has drifted from the formatting style. Several statements go over the column limit. These include the `createEditor` override in `TDescriptionDelegate`, the range-for over the six general checkboxes in `BuildRightColumn`, the `setData` call that gives the wizard column its icon, and the `connect` that sends `textEdited` to `EInstKeyPress`. The expression that computes `removedBeforeCursor` also runs long. The two `setData`/`setText` chains in `RepaintInputs` and `CBDurataChange` wrap their ternaries at a deep indent that no longer fits, and the `labels` tuple table in `SetTexts` is packed several entries to a row.

The cause is probably that this code was written or hand-wrapped to a wider limit than the configured one, so the formatter now disagrees with it everywhere. I don't want to adjust the lines by hand, because then the result would still not be guaranteed to match what the formatter produces. I would rather run the project's formatter over the affected files and accept its output as it is. That gives a result that can be reproduced and that stays stable when the formatter runs again. It also explains the other files moving in the same pass. The member declarations in the `TfrmOpzioni` header get rewrapped, and so do the `kOutputFiles` table, the cache-key line, the delegate `paint` signature and the centring arithmetic in the icon code. The jumper-picture call in the wizard and the `setGeometry` call in the outputs page change too, as do the test helper `RunWizard`, its call sites and the `switch` over `Step`.

Some results look odd at first, but they are expected. In the `buttons` table in `SetTexts`, the formatter keeps the aligned-columns style and only moves the fourth column by one space. The `labels` table, by contrast, becomes one entry per line aligned under the opening brace, because its entries no longer pack within the limit. Method chains such as `item(r, InWizard)->setData(...)` break before the arrow. In the tests, the short case labels in the `switch` lose their single-line form and each statement goes on its own line. The `RunWizard` calls that take lambdas are laid out with the arguments on their own lines. The include block in the icon source gets re-sorted, so `QHash` moves after `QHBoxLayout` and `QToolButton` after `QSvgRenderer`. These are plain Qt headers with no ordering dependency, so moving them is harmless.

I have to be careful that nothing beyond whitespace and line breaks changes. Every token, literal and message number has to stay the same. That covers the `Image::MessageDescriptionCapacity` length cap, the grid widths passed to `SetupGrid`, the `{28, 28}` icon size, the `number == 44` special case that uses text 107, and the `qMin` cursor clamp. Re-sorting the includes is the only change that moves whole lines, and it does not affect behaviour.

Before I finish I also want to check that the header, the sources and the tests were all formatted with the same configuration. Otherwise the next formatter run will touch them again, which is exactly the churn I am trying to remove.

No new test is needed, because behaviour does not change. The existing page tests should keep passing unchanged, including the one where the wizard stores input polarity and the grid shows `PolarityHigh` afterwards. The things to check are that the code still builds and that a second formatter run over these files gives no further changes.